The viewer needs a date tools command that is enabled only when there is a picture or album to act on. It should be greyed out for an empty folder and while a re-dating run is already in progress. Other commands such as rename should stay usable during that run.

The command state table maps each command and window context to an enabled flag. The test builds contexts such as shown, empty, album and noCell, and checks each case against CommandState. Nothing in the context says whether a re-dating run is under way. I want to add a redating field to TCommandContext, false by default, and a DateTools command. In CommandState, DateTools is enabled when a picture or album is present and redating is false. Blocking DateTools alone, and not freezing the whole UI during a run, keeps the viewer usable. Commands like Rename are not meant to depend on redating.

The test should derive a redating context from PictureShown() with redating set to true. It should cover DateTools enabled with album and disabled with empty, and DateTools disabled during a run. It should also cover Rename staying enabled during a run, so the new flag cannot quietly disable unrelated commands. Any command lists or menus that enumerate commands probably need the new entry too, and I still need to check that.